Several short, single-statement functions in the test sources are written across multiple lines. This clashes with the style the project's formatter applies, so reformatting produces noisy diffs. These bodies should be put on one line to match that style, with no change in behaviour.

Today `Zeroed` only forwards to `Filled<Record>(0)`, and the fixture's `TearDown` only calls `qplat::FailFileWritesAfter(-1)`. Each still spreads its one statement over four lines of braces. The same pattern shows up in another test file, in `CutOff`, `AppendTo` and `PrintTo`. This probably means the formatter configuration now allows short functions on a single line, and these spots were never reformatted. I could hand-edit just the cases I notice, but rerunning the formatter over all the test sources is more reliable. It catches every case at once and keeps the files matching what a formatting check expects.

This is whitespace only. Template parameters, the override on `TearDown` and the called functions all stay the same. `SetUp` keeps its multi-line body, so the collapsing should only hit bodies with a single statement. I want to check the blank lines around `TearDown` afterwards, so no stray extra blank line stays before `ProgramDir`. No new test is needed. The existing suite should build and pass unchanged, and the formatter should report the files as clean.